When the program runs in English, the recording panel still reports the line count in German: "4 Zeilen", "1 Zeile", "(beendet)". That text under the record switch should follow the chosen language, with singular and plural handled in each, for example "1 line", "4 lines (ended)".

The recording file itself must not change with the language or with the system's number locale. It should always use a decimal point and the same header and columns, so that files from a German and an English session can be read the same way.

Today `aufzeichnungAnzeigen` assembles the status text by hand. It takes the file name, a newline, `std::to_string(zeilen())`, then " Zeile" or " Zeilen" depending on whether the count is 1, and appends " (beendet)" once recording has stopped. Only the idle text "keine Aufzeichnung" goes through `QT_TRANSLATE_NOOP`. The counted phrases are glued together in German, so switching the language leaves them untranslated. They could not be looked up as whole strings anyway, because the number changes every poll.

I want each phrase to be a catalogue entry with the number as a placeholder: "%1 Zeile" and "%1 Zeilen", picked by whether n is 1, and filled through the project's sentence helper. I pick singular or plural in code rather than relying on a plural form in the catalogue, because that matches how the other number texts are kept. The "(beendet)" suffix becomes its own entry, "%1 (beendet)", wrapped around the finished count. That lets a translation place the words where its grammar wants them instead of assuming German word order. The file name stays outside the translated part, joined by a newline as before. I also intend to drop the old prefix/suffix guessing table in the language module and let texts like these carry their placeholder explicitly. I still need to check that nothing else depended on that table.

The number side matters as much as the wording. Once the displayed numbers follow the language, with a comma in German and a point in English, there is a risk that the C numeric locale leaks into file writing. The application object probably leaves LC_NUMERIC set to the system's value, for instance "C.UTF-8" or a German locale. The CSV writer must keep producing "23.7" and "31.5". So switching the language should put LC_NUMERIC back to "C", and only the Qt-side locale used for showing and typing numbers should change. Files and the wire must never go through the displayed locale.

For edge cases: 0 takes the plural ("0 Zeilen", "0 lines"), exactly 1 takes the singular, and 2 or more take the plural. The "(beendet)" form is only reached with the count already formatted, so a stopped recording with one line reads "1 Zeile (beendet)". A second recording into a new file has to start counting again from 0 in either language.

The recording test should run its whole scenario once per language. Each pass first sets LC_NUMERIC to "C.UTF-8", the way the application leaves it, then asserts that `Sprache_Einstellen` succeeds and that LC_NUMERIC reads "C" afterwards. It then cancels the file dialog, records four polls, checks the header and the row pattern with a point as decimal separator, and expects "4 Zeilen" or "4 lines". After stopping it expects the "(beendet)"/"(ended)" text, then 0, 1 and 2 lines in a second file. Each language gets its own file names, "messung"/"recording" plus a "2" variant, so the two passes do not overwrite each other.

Finally, the test strips the timestamp from each row and requires the two files' remaining contents to be identical. That is what pins "the file is language-independent". The test resets to German at the end so that later tests keep their assumptions. The same reset is needed in the number-field test, which now also switches languages per case.